A student or teacher row a window read earlier is still taken as the same person if it holds either the number (or log-in name) or the name as read. Names repeat within a school, and SQLite hands a deleted newest row's id, and a freed number, to the next person added. So an entry or deletion can land on a different person. Also, once another program rebuilds the table and renumbers its rows, a student can no longer be found at all. Rows should be recognised by the same rule the connection's data sets use, and refusals should say so clearly.

Today a window keeps a student as a TStudentRef: the row id, the number and the name it read. StudentOfRow reads the row by id and accepts it if the free function SamePerson holds, meaning the key as read equals the key now or the name as read equals the name now. DeleteListRow and its helper RowOnFile do the same for teachers through TListedRows. ReloadStudents finds the former current student by row id alone. The header comment argues that a reused row "holds neither". That is the flaw. A school has several students with the same name, and a number is given out again after a deletion. A new student in the reused row who shares either one passes the test. Then a grade gets entered for him, or he gets deleted.

I want one rule for "is this row still him", and it should be the one the data sets already apply to their records: the rule in platform/data/README.md, "Which row a record is". SamePerson becomes a member of TdmGym that hands the table, row, columns and the values read and now to adcConnect->SameRecord. That way this program's own corrections since the read are also taken into account. For that it needs every column of the person's row, not just key and name. TListedRows gains a Columns list, so ListedStudents and ListedTeachers can no longer be constexpr. TListedRows also has to be declared before the members that use the type. TStudentRef gains Read, holding those columns as the window took them. I could have tightened the old test by requiring both key and name to match. But a colleague legitimately corrects one of them, and matching the data sets' rule keeps the windows and the lists agreeing on which row is whom.

Read must be the values as read, not as being edited. So a helper takes each field's OldValue, and StudentAsRead builds the whole reference from the current record. CurrentStudent in the entry kit and ReloadStudents go through it, and DeleteListRow goes through the helper. ReloadStudents then matches with SameStudent: same row id and SamePerson over the two read snapshots. A renumbered student is still found, but a stranger in his reused row is not.

Another program may rebuild Tb_Students, and that renumbers the row ids. So StudentOfRow also looks at the row holding his number as read. Its query gets an AStuNo parameter and returns a StudentRow column, and I walk the candidates, taking the first that passes SamePerson. StudentOfRowSql still needs a look to make sure it selects every column in ListedStudents.Columns along with the class grade. ListedRowSql drops its key argument and has to return every column of the table as well.

Messages change, because "deleted by another teacher" is no longer the only reason for a refusal. Both refusal texts now say the person was deleted since the read, or changed too much to be confirmed as the same person. When StudentGrade refuses the student the list currently shows, and the list is not in edit, it refreshes the list so it stops offering him as read, and the message says so. The old ValuesOf helper in the entry kit goes out of use, and a TextsOf for note texts replaces it.

Tests should pin down several cases. A deleted newest student followed by a new one with the same name, or the same number, in the reused row id must be refused for entry and for deletion. A colleague correcting only the number, or only the name, must still resolve to him, and the deletion message must report the key he now holds. After the table is rebuilt with new row ids, the student must still be found by his number. A teacher row changed in both log-in name and name must not be deleted. Finally, an edit begun in the student list must not change what counts as read.